Parsing fixed-width decimal fields in `read_written_form` is a hot path, and the digit loop runs as one long serial chain: every digit, before and after the point, waits on the previous multiply-add. We want the parse to run faster by letting the integer and fractional parts proceed independently. The accepted inputs, the rejections and the resulting values must stay exactly the same.

Today one accumulator `n` runs through both loops. The first loop covers the digits before the point and only folds in digits. The second loop covers the digits after the point and folds in every character, with any character other than '0' to '9' setting `broken`. Every step depends on the one before, so the fraction loop cannot start until the whole-part chain is done. I plan to split this into `whole` and `fraction`, add a `scale` that is multiplied by 10 once per fractional digit, and combine them at the end as `whole * scale + fraction`. This is algebraically the same as the old running sum. The two chains no longer depend on each other, and the tail only costs one multiply and one add. I prefer this to a lookup of powers of ten because `places` is already limited to 1..8, so the loop-built scale is cheap and needs no table.

For overflow: with `width <= 16` there are at most 15 digits, far below the uint64 range, so the recombined value is equal bit for bit. Negative sign, blank handling and the `broken` checks do not change. Tests should pin down identical `value` for mixed whole and fraction inputs, an all-blank whole part, negatives, and the largest width and place counts.